The memory check that guards large table allocations only looks at the program's own control group. When the cap is set on a group above it, such as a systemd slice or a container's outer group, and the program's own group says "max", the check reports no limit. Large tables then get allocated past the real cap and the kernel kills the process. The check should honour a limit set at any level from the program's group up to the root, for both versions of control groups. It should also be testable against a fake group tree rather than the live system.

Today `controlGroupAvailable` reads /proc/self/cgroup and keeps one path for the unified hierarchy and one for the first-version memory hierarchy. It then tries four places in order: the v1 group, the v1 root, the unified group and the unified root. It stops at the first place whose limit file it can open. If that file holds "max", or a first-version value at or above 2^60, it returns kUnknown on the spot. So a program in a leaf group with no cap, under a parent slice that does have one, gets told it has no limit. The parent is never read. The same early exit means a hybrid machine only ever consults one hierarchy.

A cap on any ancestor constrains the program just the same. So the right answer is the least room left across every group from the program's own up to the root of the mount, in every hierarchy that carries memory accounting. I'll split the per-group arithmetic into `roomInGroup`. It returns nothing when the limit file is missing or unlimited, and otherwise returns the limit minus (usage minus inactive file cache), clamped at zero. A walker then calls it on the group path and each `parent_path()` until the path is empty, keeping the minimum. Tying the file names to a constant `GroupLayout` and dropping the root string from it makes the walk reusable for both versions. The unified layout goes under the mount point and the v1 layout under its "memory" subfolder.

I'm not just appending parents to the existing ordered list. That would keep the "first readable file wins" rule, which is exactly the bug. Every group has to be read, and "no limit here" has to mean "keep going", not "stop". The parsing also moves out of the live-system function into `controlGroupAvailableBytes`, which takes the membership text and a mount point. `availableMemoryBytes` then just reads /proc/self/cgroup into a string and passes "/sys/fs/cgroup". That keeps the real behaviour identical in shape, and tests can hand in a temporary tree.

The edge cases need care. A path of "/" yields an empty relative path, so only the root is read, once. Inside a container the path named in /proc/self/cgroup often doesn't exist under the mount. Missing files just yield nothing, and the walk still climbs to the root, so that case is covered. A path containing ".." points outside the program's namespace, and appending it could climb out of the mount, so I start at the root instead. The membership text is split on '\n' by hand. A trailing newline leaves no empty last line, since the loop stops once the text is used up. A missing usage file counts as zero. Usage below the inactive figure clamps to zero used, and a limit below what is used gives zero room. With no limits anywhere the result stays kUnknown, which the header describes as the maximum.

Other changes: the header needs the new declaration and includes for filesystem and string_view. Its comment should speak of control groups in the plural. The source needs filesystem and iterator. The build probably needs a test target added, and that still needs a look.

Tests should pin down four cases. First, a parent with a numeric memory.max and a child with "max" must return the parent's room. Second, when both parent and child have limits, the tighter one wins. Third, inactive_file is subtracted from memory.current. Fourth, a namespaced path absent from the tree falls back to the root's limit. They should also cover a ".." path, a first-version line reading under "memory" with total_inactive_file, and a hybrid membership with both lines where the smaller room is returned. Finally, empty membership or a tree without limits should give the maximum.